ArchiveFile keeps its descriptor as a bare int and closes it by hand in its move operations and its removal path. Other parts of the codebase repeat the same manual close-and-reset and write-loop patterns. Descriptor ownership should be held by an owning type, so moves and cleanup cannot leak a descriptor or close it twice.

Today ArchiveFile stores fd_ as an int that defaults to -1. Its move constructor copies the int and then sets the source to -1. Move assignment first calls remove() and then does the same copy and reset. remove() closes the descriptor when fd_ >= 0 and then unlinks the path. Each of these steps has to be kept correct by hand. I want to change fd_ to platform::UniqueFd. Then the moves become plain std::move, the explicit "other.fd_ = -1" lines go away, and remove() calls fd_.reset() before it unlinks.

The private constructor should take a UniqueFd by value, so create() wraps the result of mkostemps in one right after its fd < 0 check. fd() stays public and returns fd_.get(), so callers that need a raw descriptor keep working. The path still has to be cleared by hand after a move.

CsvSnapshot gets the same field change. Its destructor and move constructor are defined elsewhere, and I still need to check them for leftover manual close or reset code. A test should confirm that a moved-from ArchiveFile neither closes nor unlinks anything, and that the moved-to object still has a valid fd().